The compose dialog (Form5) and its sibling dialogs still talk to callers through the main window's shared Tag string: the request is serialized as CR LF–separated text and the answer as NUL-separated text. This is fragile and hides what each dialog takes and gives. Callers should pass a structured request and get back a structured answer, with cancellation shown as no answer.

Right now ComposeDialog's constructor reads the request off ws.common.Tag via ComposeSession, which runs ParseComposeTag. The answer goes back into the Tag as nine NUL-terminated fields, and an empty Tag means cancelled. ShowComposeDialog returns void, so every caller has to parse the Tag again with ParseComposeAnswer. The string protocol also explains odd guards, like treating an unchanged request as a cancel from the access dialog. I'll have ShowComposeDialog take a ComposeRequest and return std::optional<ComposeAnswer>. It reads that answer from the session, which keeps m_answer, and nullopt covers both a cancel and the case where the dialog never sends.

The access and SMTP sender dialogs get the same treatment, so the Tag text helpers can go. Callers of ShowComposeDialog and RunAccessDialog will need updating, which I still have to find. A test should check two things. A Send with a valid From returns an answer whose fields match. Cancel, including cancelling the SMTP authentication prompt, returns nullopt.